When the programs refuse something (a frame that is not a picture or was deleted, a folder with no frames, an export with nothing in it, a bad border mask, an out-of-memory picture, or an unknown exception), the reason shows in English even when the interface is set to Russian. These reasons should follow the chosen language, the way the toolkit's own file and ffmpeg reasons already do.

Today the reasons table holds only the toolkit's reasons: picture files that cannot be read or written, and ffmpeg failures. The programs throw their own refusals with hard-coded English literals. Examples are "not a picture", "deleted from the work folder", "no frames", "there is nothing to export", the border-mask complaints in readBorderMask and decodeBorderMask, the "not enough memory for the picture" text in ExportImages, and "Unknown exception" in GuardedApplication. So a Russian interface mixes languages. I extend the existing Reason enum with the programs' reasons, placed before Count. The alternative would be a second table or Qt's tr(), but one table keeps the single place setToolkitLanguage already drives. Where an existing reason fits, I reuse it instead of adding one: FileCannotBeOpened, NotPictureOfFormat with "BMP", InvalidPictureSize, PictureCutShort. I also widen the header comment so it no longer speaks only of the toolkit.

The callers need the header included and their literals replaced. The memory message keeps the caller's own "source: " prefix. BorderMaskSizeDiffers takes four values, so the English and Russian texts must both carry %1 through %4. A translation that drops a marker would silently misplace the numbers. The existing test already checks that every reason is non-empty and differs between languages. I strengthen it to also require that each language uses the same %1–%5 markers.